The layout report records only ImGui widgets, so it says nothing about what the new Scene window draws. Tests and tools cannot check where each device lands in the picture, or its colour, depth and tracking. The report should also carry the picture, the key and each device point.

Today the layout report collects items only through RecordLastItem. It reads the last ImGui item's rectangle and takes a value room and a lit flag, so it only fits real widgets. The Scene window draws a rendered picture, a key and projected device marks. None of these is a widget, so the report stays silent about them. I want a second recorder that takes the window name, a kind, a label, an explicit min and max, and a value string, and pushes a ReportedItem into gItems. Like the existing recorder, it does nothing when no report is being gathered.

A device point is simply a rectangle whose min equals its max. That keeps LayoutReportJson unchanged and avoids a new item shape. The label comes as a string_view, because device names are std::string. The caller builds the value text: the colour as #RRGGBB, the depth to four decimals, and "tracked" or "faded". Points that fail to project are skipped. Nothing is recorded when the picture width is not positive. The header needs the declaration too. A test should pin down that the picture, key and point items appear with the right rectangles and values, and that nothing is added while not recording.